When another translator has changed a string's text while I am editing it, the "keep yours?" prompt is a plain yes/no box with no title and no question icon. It should look like a real question about the user's own work, with a title and the question icon. Marking a string translated should also not silently mark another translator's unseen text. It should ask whose text to keep, just as saving a typed translation does.

Today tblTranslationPostError builds a message naming the changed column and asks through askYesNo, which gives no title of its own and no question icon. MarkStringClickEvent only flips the Translated field and posts. Because the String field is never touched, the post does not compare the stored text, so a mark can land on text the user never saw. I'll add askQuestion(title, text) to the dialogs interface. WidgetDialogs implements it with QMessageBox::question, with Yes and No buttons and Yes as the default. I'm adding a new method rather than changing askYesNo, since askYesNo probably has other callers that are not questions about the user's work. When marking (not when unmarking), I'll set String to its own value so the post has to find that text still stored. An FMarking flag, cleared by a scope guard, lets the prompt say the string is not marked yet and offer "keep yours and mark it translated". The message should name the language rather than the column.

The keyboard-answered test double has to override askQuestion instead of askYesNo. A new UiDialogs test should open the real box, read its icon, title and button texts, click No, and check four things: the result is false, the icon is Question, the title is the one passed in, and the sorted buttons are exactly No and Yes.